The thread test in the Threads suite is racy. It checks that an event set by a worker thread is observed before the thread ends, using a wait on either the thread or the event. Once the worker sets the event it returns right away, so both objects can be signalled by the time the wait is checked, and the assertion can be flaky. The test should prove deterministically that the thread is still running after it signals. It should then let the thread finish and check its exit code of 7.

Today SetAfterDelay sleeps, sets the event it receives, and returns 7. The test waits on the thread handle and the event together with WaitForMultipleObjects, with wait-all set to FALSE, and expects the event's index. The message says the event is set before the thread ends, but nothing enforces that. The thread's function returns right after SetEvent, so the main thread may be scheduled late. By the time it waits, both handles can be signalled. WaitForMultipleObjects with wait-all FALSE then reports the lowest index that is signalled, which is the thread at index 0. So the test can fail, or pass without really proving its claim.

The fix is to keep the worker alive on purpose. I pass it two manual-reset events, one it sets to say it has started and one it blocks on until the test releases it. A small struct carries both handles, since CreateThread takes one pointer. The struct lives on the test's stack, which is fine because the test waits for the thread before it returns. The worker keeps the short sleep so the first wait really blocks, sets the "started" event, then waits INFINITE on "release". I prefer this to simply lengthening the sleep after SetEvent, because a sleep still leaves a timing window and only makes the race rarer.

The test should then expect index 1 from the combined wait, with the thread at index 0 and the "started" event at index 1. It confirms the thread has not exited by checking that a short WaitForSingleObject on the thread returns WAIT_TIMEOUT. Then it sets "release", waits for the thread with the existing 5000 ms bound, checks GetExitCodeThread gives 7, and closes all three handles. If an expectation fails before release, the test still goes on to set "release", because those checks are EXPECTs, so the worker does not block forever.